Fetching tiles ahead during a capture run is too cautious and too wasteful at once. How many tiles are kept under way follows the pace the capture steps have been going, but while too few tiles are under way each step waits on the network. So the pace looks slow, the depth stays shallow and grows only slowly. And when fetching ahead first starts, several tiles go out before we know whether the server lets the cache keep them. A server that does not is then asked for each of those tiles twice. Each tile should be asked for a second time at most once.

Today prefetch_after sets the depth from a running mean, step_ms_, of the time from one capture to the next. capture_step updates it from last_step_at_, and start_prefetching resets both. The depth is the round trip divided by that mean, rounded up, plus one, clamped to between 1 and prefetch_cap_. The round trip is the prefetcher's fetch_ms() once a fetch ahead has ended, and otherwise quickest_own_load_ms_. The trouble is circular. The measured period includes the wait for the page, so while the pipeline is shallow every step waits a full round trip. The ratio then stays near one, and the depth climbs only as fast as the steps slowly speed up. The same sizing applies to the very first fetch ahead, so several tiles can be in flight before any answer has said whether the cache may keep them.

I want to size the depth by the quickest a step can go once its page is there, not by the pace observed. That is the settling time plus the event drain after it, so I will define it as settle_ms plus one millisecond. Dividing the fetch time by that gives the depth that would keep the steps from ever waiting, clamped by prefetch_cap_ as before. It reaches the useful depth as soon as one fetch time is known, instead of creeping toward it. I also want the first fetch ahead to go alone: while prefetcher_->finished() is zero, the depth is 1. This serves two purposes. It answers the caching question before more tiles are committed, so a server that forbids keeping tiles costs exactly one duplicate request. It also keeps the old concern in hand: starting deep would have the engine start all its hidden loads at once and hold up the panel's next load.

Once the first fetch has finished, the depth depends only on fetch_ms(), so the fallback to quickest_own_load_ms_ in the formula is no longer needed. quickest_own_load_ms_ still gates whether fetching ahead starts at all. If fetch_ms() were somehow zero after a finish, needed would come out as one and the clamp keeps it sane. The step-timing code in capture_step, the resets in start_prefetching and the two members in the header all go.

The test for a source whose tiles may not be kept should tighten from allowing up to tiles + 3 requests to requiring exactly tiles + 1. It should still check that at least two tiles were under way at once, so I know the depth really grows after the first answer.